When the program starts before the desktop's notification area exists, for example when it launches at login ahead of the panel or the panel is restarted late, no tray icon ever appears. The program checks once, finds no tray, and gives up. The user can then reach it only by starting it again. The icon should appear by itself as soon as a notification area becomes available, with the right picture and tooltip. Tests also need a way to simulate a desktop with and without a tray, so this behaviour can be checked without a real panel.

Today CTrayIcon::Create stores the icon id, resource and the tooltip trimmed to kTrayTooltipLength. It then asks QSystemTrayIcon::isSystemTrayAvailable once. If the answer is no, it returns false and nothing else happens. The QSystemTrayIcon is built, given the tooltip and context menu, connected and shown only inside Create. So a panel that comes up a moment later is never noticed. The header comment even says the program is then reached only by starting it again.

I'll move the building of the icon into a private Install() that works from the stored m_iconResource and m_tooltip, so it can run later. If Create finds no tray, it starts a QTimer, m_trayWatch, owned by the object. Its timeout asks again and calls Install once the answer is yes. The interval is kTrayWatchMs, 1000 ms, passed through platform::TimerIntervalMs like other timers probably are. Polling is plain and portable. QSystemTrayIcon gives no signal for the tray appearing, so there is nothing to subscribe to. Install stops the timer first, so the icon can't be installed twice. Delete also stops the timer, so a deleted icon doesn't come back later.

Ordering matters because SetIcon is documented as safe from any thread. I set m_installed before building the QSystemTrayIcon from the picture, not after showing it as the code does now. That way a picture change from another thread that lands meanwhile sees the icon as installed and is applied afterwards on this thread, rather than lost. I still need to check SetIcon's path to confirm that holds. Create keeps returning false when the tray is missing, and callers that act on that still need a look.

For tests I'll add a static SetTrayCheck taking a std::function<bool()>, kept in a function-local static that defaults to the desktop query. An empty function restores the default. Tests should pin down these cases. With the check returning false, Create returns false and nothing is installed. Flipping the check to true makes the icon install on the next timer tick, with the stored tooltip and resource. Delete before that point keeps it from ever installing. Resetting with an empty function goes back to the real desktop answer.